range(start, end, inclusive) on the ordered set and map is slow when start is large. Today it walks every key from the smallest one and discards those below start, so the cost grows with the number of keys before start, not with the size of the result. It should begin at the first key at or above start, returning exactly the same entries.

Right now range builds a whole-container cursor with self.core.iter() and passes it to bounded_scan with start.value_or(0) as the lower bound. bounded_scan then skips entries below that bound before it collects anything. So a range near the top of a large container still visits every smaller key first. The cores now offer iter_from(lo), a cursor whose first step yields the smallest key at or above lo. Starting from that cursor removes the wasted prefix walk. I still pass lo to bounded_scan, which keeps its skip harmless and leaves the end and inclusive handling exactly as before. I compute lo once, with an absent start meaning 0, where iter_from should match a plain iter().

I am not rewriting bounded_scan to do the seeking itself. The cursor already walks the trie, so the cursor is the natural place to position at the start. Edge cases to pin down in tests:
- start above every key gives an empty result;
- start exactly at a stored key includes that key;
- start between two keys begins at the next one;
- start greater than end gives nothing.

The tests should check that the seeking cursor's first entries and the rest of its output match the sorted dump at probes near stored keys and at both ends of the key space. They should also check that bounded_scan over iter_from(lo) equals bounded_scan over iter() for the same bounds. The header comments describing lists and range need updating to say the scan starts at the first key at or above start.